The texts the program shows users are spread across many files, as header-declared helpers, file-local constants and inline string concatenations. That makes them hard to review, translate or keep consistent. All user-facing message texts should live in a single place, and the messages themselves should stay the same.

Today the input-file header declares TooWideText and NoModeText next to ReplaceExtension and WriteInputFile. The reader keeps kMissingEscapeMessage and kForeignAlphaMessage as anonymous-namespace constants. The program-error header exposes CorruptNumbersText and FileNotOpenedText, the report loader has ReportNotOpenedText, and the session code builds FieldNotNumberText and the "extension of a report or fit file" refusal inline. WriteInputFile also concatenates its own "data set has no mode" string. I want one message-text header, model/message_texts.h, that holds all of these. The program-error header includes it, so existing callers keep compiling.

I am not doing a per-module cleanup because that would still leave texts scattered. FieldNotNumberText currently takes the file-local FieldText struct. It has to take a label and a text instead, so that it does not depend on session internals. The wording must carry over character for character, including the missing space before "could not" and the misspelling "charcateristics". Tests should compare each produced text against the old strings. Every remaining caller of the moved declarations still needs checking to confirm it includes the new header.